The public headers of the library do not mark which classes and functions are part of the shared library's interface. BrixHintField and the other exported types are therefore exposed only by the default symbol visibility. I want every public type and free function marked explicitly with one shared export macro, so the library can be built with hidden visibility by default. The internal BrixLine helper also needs to sit visibly apart from the public API.

Today BrixHintField is declared as a plain QWidget subclass. Nothing in the class says it belongs to the library's exported interface. The COM header already uses a hand-written extern "C" __attribute__((visibility("default"))) for its entry points, but the classes have nothing equivalent. If the build hides symbols by default, every one of them, along with BrixHintField's Qt meta-object, would disappear from the library. I am adding a single vendral/export.h that provides VENDRAL_API and putting that macro on each public class, free function and operator<<. VENDRAL_COM_EXPORT is redefined in terms of it, so there is only one definition to maintain.

BrixLine is forward-declared and used only as a private member pointer. I am moving it into detail::controls and leaving it unmarked, which tells readers it is internal. Its definition and any code that refers to controls::BrixLine will need the new namespace as well. For testing, I would link against a build made with hidden visibility and check that Variant, CDatabase and BrixHintField can still be used from outside the library, and that BrixLine cannot.